If a unit is unplugged and plugged back in faster than the window's port scan notices, or another unit of the same model replaces it, the self-check keeps running against a device that no longer hears or answers the test. The run appears stuck. Such a silent unit should be treated as gone, its link re-established, and the step it was waiting on lit again.

At the moment SelfCheckModel only treats the unit as gone when device_removed is called, from a failed poll send or from the window. A quick replug leaves the ports listed, so polls still go out and the USB lamp stays on, but no status record comes back. The fix is to watch the answers. I move the 150 ms tick out of the dialog's anonymous namespace into SelfCheckModel::kTickMs, so that the dialog's timer and a selftest::AnswerWatch member can share the value. receive_frame marks an answer on CMD_SYSTEM_CONFIG. When tick reports that the silence limit has been reached, I call device_removed and then m_out.unitSilent so that the window reopens the ports. The watch only arms after a first answer, so a unit that has never replied does not trip it.

Reopening restarts the unit's test mode, and the unit forgets its LEDs. So the new relinked restarts the watch and relights the LED of the current step, either a button LED through send_test_led or a pad through lightPad. Other step kinds need nothing. device_removed also restarts the watch. CPadTestModel gets the same treatment. A test should check that the silence only fires once armed, that it resets on each answer, and that relinked relights a button or pad step.